The scale benchmark runs the whole application window offscreen, so it is useful for profiling. It cannot tell us what a user actually waits for when the real window appears on screen. We want a second benchmark that drives the real window on a display server. It should use the same large database of 500 agents, 500 projects and 10,000 jobs, and it should measure time until frames are actually drawn. For that to happen, the offscreen benchmark's seeding and frame-detection helpers have to be shared instead of staying private to one benchmark.

Today the offscreen scale benchmark owns two pieces that any window benchmark at scale needs. The first is its local seed function: inside one IMMEDIATE transaction it inserts the agents on refusing loopback hosts, then calls bench_seed::projects and bench_seed::jobs with the 2024-02-01 time and the "claude> working on step %1" summary. The second is a PaintCounter class, an application-wide event filter that counts QEvent::Paint events delivered to widgets whose window() is the watched window. A new benchmark of the real window, under Xvfb, needs exactly the same records, so both results describe the same load. It also needs the same notion of "a frame was drawn". Copying both into the new benchmark would let the two drift apart.

So I am moving both into the shared bench_seed header. The seeding becomes scaleRoad(db, agentCount, projectCount, jobCount), taking the counts as parameters instead of reading the offscreen file's constants. The offscreen benchmark then calls it with kAgents, kProjects and kJobs. PaintCounter moves unchanged, and the Loop struct refers to it as bench_seed::PaintCounter. The header needs QEvent for the filter.

The new benchmark waits for paints on a real display, so I am adding two small waiting helpers. The first, runUntil, spins processEvents in 5 ms slices until a predicate holds or timeoutMs elapses, and reports which happened. It checks the predicate before the deadline, so a condition that already holds returns true at once, even with a zero timeout. The second, untilPainted, takes a count captured earlier and waits for the paint count to exceed it. The caller snapshots paints() before the action, so paints that happened earlier do not count. The predicate is a std::function, so the header probably needs <functional> included directly rather than relying on transitive includes; I should check that. The Xvfb helper separately gains an extra-options argument for the server.

Both benchmarks should still seed identical data, and the offscreen benchmark's numbers should not move because of this refactor. A sanity check worth keeping: after seeding, the three tables hold the counts passed in. Also, untilPainted should return false when the window never repaints within the timeout, rather than hanging.